When a local caller registers a service, the caller that owns the registration is journaled in a separate record after the Register record. If the daemon dies between those two writes, the registration comes back after a restart with no owner. It then outlives its caller forever. A registration should never be on file without the caller it ends with.

Today `RegistryPipeline::apply` commits the Register record first. Only afterwards, when the caller is watched, does `keepCaller` commit a second, separate Caller record holding the pid and start time for the svcId just made. These are two journal writes, and a crash can land between them. Replay then rebuilds the registration but nothing ties it to its process, so it never goes away. I want the caller carried inside the Register record itself, so the two are written atomically.

A Register record already has an optional third field naming a remote caller's device. For a local owner I will put an empty device in that field, followed by the pid and start time. In this header that means a function to name the caller's process and one to turn such a record back into the Caller record for a given id. Replay in `make` then applies that Caller record once the register is accepted. The decoder must accept the longer field count for Register as well. Old journals that still hold separate Caller records should keep working, since the Caller kind is still decoded. `keepCaller` now edits the record before commit, and a caller already ended is still left unnamed. The test truncates the journal right after a Register record and checks that the registration disappears once its caller is gone.